When many cameras connect at once, each connection briefly opens a full video decoder on its first key frame, only to learn how many pictures the stream reorders. Together these decoders use enough memory to matter. The reorder depth should be learned without opening a decoder per connection, while decode-time handling stays correct for H.264 and H.265 streams.

Today ProbePicture finds a decoder for session.codec, allocates and opens an AVCodecContext, sends the key-frame picture as a packet, and takes decoding->has_b_frames as the starting depth for session.decodeTimes.AtLeast. It does this once per connection. When every camera starts together, that is one open decoder per camera at the same moment, and that memory is what counts. All we want is a single number that the sequence parameter set already states. So I will read it directly from the Annex B units in the picture. For H.264 that is the VUI's max_num_reorder_frames. For H.265 it is sps_max_num_reorder_pics of the highest sub-layer. I use the largest value among all SPSs and cap it at DecodeTimes::kMaxDepth.

Opening a lighter-weight codec context is not an option, because has_b_frames only gets filled in by actually decoding. Where no SPS states a value, or the SPS cannot be read, I return 0. DecodeTimes then grows the depth when the decode times show more pictures being held back. The length I pass excludes AV_INPUT_BUFFER_PADDING_SIZE, as the old packet size did. The header declaration needs <cstddef> for size_t. Tests should cover these: an H.264 SPS with and without VUI bitstream_restriction, an H.265 SPS with several sub-layers, several SPSs where the largest wins, truncated or garbage input giving 0, and a large stated value being capped.